The pre-monochrome darkening of a scanned page is buried as a private step in the tool's main source. It can only be used or checked by running a whole scan. It should be callable and testable on its own, with exactly the same per-pixel result and row-by-row message handling.

Right now the source that writes pages defines two things itself. EnhancedColour splits 0x00RRGGBB into red, green and blue. It turns their sum into a percentage by dividing by 7.65 in long double, keeping the result as a double so that a sum of 459 lands on exactly 60. Below 60 it rounds each channel times 0.2 through R. EnhanceForMono walks every row and column of the TDibGraphic, applies that colour change, and calls Application().ProcessMessages() after each row. Only EnhancedColour is declared in the header. The page-wide pass is reachable only from that one file.

I am taking both definitions out of that file and declaring EnhanceForMono in the header next to EnhancedColour. The header then needs imaging/EnDiGrph.h for TDibGraphic. The new ColourChannel helper beside the imaging pixel routines is probably what the moved code uses to pull out channels. I still need to check that the new home links with R and Application().

Tests should pin down:
- the 458/459 boundary;
- the rounding of a fifth on odd channel values;
- colours at or above 60 % brightness coming back unchanged;
- a whole small page changing pixel by pixel, with messages still handled once per row.